The corpus runner that replays fuzz inputs without libFuzzer never calls a target's set-up hook, so a target that needs one-time initialisation (now the collation fuzzer, which must install ICU collations first) behaves differently from a real libFuzzer run. The runner should match libFuzzer here.

Today the runner checks its arguments and then hands every corpus file to LLVMFuzzerTestOneInput. Nothing runs before the first input. That was fine while the ICU builder installed itself through a constructor(101) in the ICU layer. That constructor is going away in favour of an explicit install_icu_collations() call, and the collation fuzzer will make that call from its own LLVMFuzzerInitialize. libFuzzer calls that hook once with &argc and &argv, but this runner would skip it, so under the runner the collation target would probably run without ICU collations.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. When a target doesn't define it, the address is null and the runner skips the call, which lets targets with no set-up keep linking unchanged. The call goes after the usage check and before the loop, passing &argc and &argv just as libFuzzer does, and I'll ignore the return value. A test should run the collation fuzzer's corpus through this runner and make sure it still exits 0.